Wildcard searches ("%" runs in a query value) are compiled into regular expressions today. A pattern with many wildcards against a long text can make the matcher give up or run for a very long time. Searches should match whole texts literally, treating only wildcards specially, and cost no more than a scan.

Right now a search value goes through prepareRegEx, which escapes everything except wildcard runs, and the resulting anchored Poco::RegularExpression is handed to the indexes. That is correct for literal matching, except that a wildcard does not cross a line feed, but the work is exponential. Twelve "%a" segments followed by "%c", tested against sixty a's and a trailing "cd", is enough to make backtracking fail or stall. I am replacing the regex with a plain wildcard matcher, case-sensitive, where a line feed counts as an ordinary character, and letting indexes take a predicate through findMatching. That lets prepareRegEx, findWildCard and their tests go away.

The search path probably also has to confirm that the index hits are all cached and carry attribute values before it answers from the cache. Calling exists and then get for each id takes the lock every time and copies objects. So XObjectCache gets holdsWithValues: it takes ascending ids, walks them in one pass under the lock, steps the iterator forward because an element's ids mostly sit next to each other, and falls back to find otherwise. The test should pin down these cases: an empty list is true, runs of consecutive ids and ids with gaps are true, a missing id (4, 6, 10) is false, and an object with no values (id 9) is false even though it exists.